Printing a chart with crossings on paper is slow on large charts. Each vertical leg of a process finds the lines it crosses by walking the whole object list, so a page with n processes costs about n squared, while the same page without crossings stays cheap. The print benchmark should show the cost of a printed page the way the print routine actually draws one, which is inside a drawing pass. It should also keep measuring the old walk outside a pass, so the gain is visible and any regression on either path gets caught.

Today the benchmark builds a chart of n processes, elbows that each drop three rows and run ten days right. It then calls Draw on every process with a printer-mode recording DC, once with cross type 0 and once with cross type 1. Nothing opens a drawing pass, so in the crossing case every vertical leg walks the document's object list. That is the quadratic path the header comment describes. The layout is gaining a CPageLayout::DrawPass, which is opened once per page while the process lines are indexed for the crossing lookup. The benchmark as written never enters that path, so it measures something the print routine no longer does.

I'm giving DrawPage a flag that says whether the page is drawn inside a pass. I hold the pass in a std::optional, emplace it from chart.Layout() when the flag is set, and scope it inside a block within the timed loop, so it closes before PauseTiming and dc.Clear. Each iteration therefore pays for building the index once, as a printed page would. I'm not hoisting the pass outside the loop, because that would hide the cost of building the index. I'm also not splitting the loop into two copies, because then the drawing code would drift between them. The optional keeps one loop body for both cases.

Both existing benchmarks run in a pass, because that is how a page is printed now. I'm adding BM_PrintWithCrossingsOutsideAPass with the same arguments, 250, 1000 and 4000 in milliseconds, so the old walk stays measured next to the indexed one. The file's top comment needs rewording to describe both paths and to say that the n-squared growth applies only outside a pass. The benchmark now also needs the optional header.

Correctness of the index belongs in the new test, which compares a page printed in a pass with one printed without, call for call. The benchmark only has to keep the chart and DC identical across the three cases so their timings are comparable. The pass also has to close before the DC is cleared, so the index never outlives the page it was made for.